Resampling should still finish when the system refuses to start more threads. Today, if a helper thread cannot be created during the row-parallel resample, the error escapes, or the program terminates with helpers still running, instead of producing the image. The other threads, or just the calling thread, should take over the remaining rows.

Right now resample computes a part count by clamping threads to between 1 and min(64, height). It constructs a std::thread for each part after the first, runs part 0 on the caller, then joins. If an emplace_back throws, the exception unwinds past the helpers that did start. A vector holding joinable std::threads calls std::terminate when it is destroyed, so a refused thread start after another helper has started kills the process. The engine already has a splitter for this, forEachRange in engine/ranges.h, and it leaves a part's rows to the others when its thread cannot be started. I would rather use it than add try/catch and join logic here. I'll pass a lambda that narrows the long bounds to int for resampler.rows, and drop the thread include.

I still need to check that forEachRange caps the part count the way the old clamp did, and handles a height of 0 sensibly. The growing-stack writer gets the same treatment in its own code. A test should switch on refuseThreadStarts from engine/threads.h, resample with several threads, and expect output identical to a threaded run.